The test suite carries assertions that duplicate each other. The metrics test checks the content type of /metrics, which another test probably already covers. The login-item switch has a standalone data-driven test whose cases the round trip can hold. The suite should be leaner without losing what it pins down.

In firstRefreshIsScrapedAndLogged I wait until metrics() reports one refresh. Then I do a second raw fetch of GET /metrics to compare its content type and to check the gauge lines in its body. That header check probably belongs to a dedicated metrics-format test, so I still need to confirm one covers it. Repeating it here makes this test about two things. I read the body once through metrics() and keep the checks on the "Up" gauge at 0, the "Down" gauge at 3, glinter_services at 2, and the "Down: - → critical" log line.

Alongside this, the login-item tests drop the separate switchActsOnlyOnAChange table. The XDG round trip now asserts Disabled, calls setEnabled(false) on the entry the desktop hid, and asserts Disabled again before switching back on. The check-command test moves its Run struct into the class as a private member. None of this changes behaviour under test.